The live chart becomes slow to redraw once a long run has built up, because each redraw scans every sample in the visible time range. Redraws over long ranges should stay cheap, and no spike may be lost from the min/max trace.

Right now the reducer walks the store chunk by chunk and touches every sample between a and b. For each pixel column it keeps the min and max of each quantity. The cost therefore grows with the length of the run, not with the chart's width. A long window of recorded data makes every redraw expensive. I want the sample store to keep, for each fixed block of BlockSize samples, the lowest and highest finite value per quantity, along with where each one sits in the block. The reducer can then take a whole block at once whenever that block lies entirely inside one column. It keeps the per-sample walk only for partial blocks and blocks that cross a column boundary.

I keep the offsets as quint8, which is enough because BlockSize is 64. The offsets let the reducer feed min and max into the column in time order and look up their exact timestamps. A block with no finite value yet has to be recognisable. I mark it with min greater than max, starting from +inf and -inf, and the reducer skips it.

Blocks live inside each Chunk, with BlocksPerChunk = ChunkSize / BlockSize, so blockAt is a simple index. This relies on ChunkSize being a multiple of BlockSize, and that still needs a check. Append must start a new block at each multiple of BlockSize and update it as samples arrive, so the last block is a valid partial summary. memoryBytes should also count the block storage.

A test should check that the block-based reduction returns the same points as a full per-sample scan. It should cover NaN gaps, a partial last block, and ranges that start and end mid-block.